Tests using the recording library can only inspect its call log after the fact. They need a way to observe each call at the instant it is recorded, on the thread making it, so they can check what other state holds at that moment.

Today `RecordingLibrary::record` takes `callsLock_`, builds the "operation(arguments)" line and appends it to `calls_`. While still holding the lock, it looks up a configured code in `codes_` and returns that code or 0. A test only sees `calls()` after the operations finish, so it cannot check conditions that hold during a call. I want an optional callback, stored as a `std::function` member, that the test sets through a `watch` method and that receives each recorded line.

The callback has to run after the lock is released. A watcher that triggers another recorded operation would deadlock on the non-recursive mutex. So I build the line before taking the lock, capture the code into a local while the lock is held, and then invoke the watcher outside the scoped block. Reading `watcher_` without the lock is fine only if it is set while no operation runs, and the header comment says so. The header also needs `<functional>`.

A test should check three things:
- the watcher gets exactly the recorded line;
- it runs on the calling thread;
- the returned code is unchanged whether or not a watcher is set.